A headline that names many symbols should not slow the store down. The feed refuses more than 1,000 ids, but a target can hand the store any number. We want a benchmark showing that adding such a headline stays linear in the number of symbols, so a quadratic de-duplication gets caught.

The benchmarks cover a live headline but nothing that stresses the symbol list. A limit on ids per list is going into the checks, but AddHeadline on the backend takes a FeedHeadline straight from whatever target calls it, so the store itself still has to cope with a large list. If its de-duplication of named symbols compares each symbol with every earlier one, 40,000 symbols would take far longer than 1,000 times 40. So I want a benchmark that runs at both sizes, so the growth is visible side by side.

Each iteration needs a fresh dwSerial, or later adds would probably be treated as repeats of the same headline. I start from a high serial so it does not overlap the other benchmarks' headlines in the shared world. Symbols named "S0", "S1" and so on are all distinct, which makes the de-duplication do its full work. I run one iteration per size and report in milliseconds, because a single add at 40,000 symbols is the expensive part and repeating it would only grow the store.